When this installation's UID cannot be stored in the settings file, the editor still saves new contacts and entries. They get an unusable identity. Saving as new should instead tell the user why it is refused, keep the editor open with the typed text intact, and create no record.

Right now TAddNewForm takes a plain std::int32_t installationUid when it is constructed and passes it straight to AddContact and AddEntry. TMainForm::OpenEditor hands over its installationUid field. When the settings could not be written, that field is probably 0, and the editor saves new records carrying 0 without any word to the user. The value is fixed when the dialog opens, so the editor cannot retry. I'll pass a std::function that returns the UID instead. The main form's lambda returns the stored value, or tries loadInstallationUid and returns 0 on failure. I prefer this to a bool flag because the attempt happens at save time, when it is actually needed.

Inside the form, a helper asks for the UID and shows a warning that mentions "UID" when it gets 0. saveAddress and saveEntry return false early, before calling AddContact or AddEntry, only when saving as new. ChangeContact and ChangeEntry need no UID, so edits still go through. The existing tests pass a lambda that returns 4242. A new test should make the config path a directory so settings cannot be written. It should then click SaveAddrAsNew and check that the form stays visible, NameEdit keeps "Zoe", exactly one message is shown, and ListContacts is empty.